The size field locates points on its background mesh with one uniform grid that has about one cell per element. On an adapted background this breaks down. Refinement around a corner or a column packs thousands of tiny triangles into a single cell. Every query that falls there then has to scan all of them, so making the next mesh from an adapted background gets slow. Point location should stay cheap however strongly the background is graded. Queries must still return exactly the interpolated size a full scan would give, including for points that lie outside every element.

Today the header keeps a single grid: x0_, y0_, cell_, columns_, rows_, plus cellStart_ offsets into cellTriangles_. BuildGrid sizes that grid to about one cell per background element and lists each element in the cells its bounding box covers. CellOf clamps a point to a cell. A query tests the elements of that cell. If the point lies in none of them, it takes the nearest element of the cell, or the nearest node when the cell is empty. That is fine for a roughly uniform background. The cell size follows the average element, though, and in an adapted mesh the small elements crowd into a few cells. The cost of a query in such a cell grows with the number of elements listed there, not with a constant.

I plan to turn the grid into a small hierarchy rather than change the cell size globally. A finer single grid would waste memory over the coarse parts of the domain and still miss graded corners. A Grid struct will hold the box, the cell size, the offsets, the listed elements, and a per-cell index into a finer grid, or -1. All grids sit in grids_, with the top one first. BuildGrid takes a set of elements and a box and returns the index of the new grid. It recurses into crowded cells while a depth argument allows, so the building cost stays bounded at roughly O(E log E) for a graded background. A query descends to the finest cell that holds the point. The containment test, along with the nearest-element fallback and its barycentric clamping, moves into one Locate helper over a range of element indices, so every level can use it.

The outside-every-element case is the delicate one. The fallback should still use the top cell's elements, or the nearest node when that cell is empty, so that boundary nodes on arcs keep their present behaviour. The depth limit also has to stop runaway recursion where many elements share one tiny box.

For the test, I want a background graded like (i/n)^4 along both axes, so the corner cell holds hundreds of triangles and the query has to descend. Half of the random queries should land in the corner. Each AreaAt result should match a brute-force scan: the barycentric interpolation of NodeSize, squared, to a relative tolerance.